Audio capture records the default output's monitor only as it was when capture started. If the user switches the default output device, for example by plugging in a headset, or the current default sink disappears, the capture stream keeps listening to the old monitor or stops delivering sound without any notice. Capture should follow the computer's output: when the default sink changes or goes away, it should move to the new default sink's monitor. Then what is captured always matches what the user hears.

Right now the PulseAudio `Connection` can wait on operations and report state, but it cannot tell anyone that the server changed. The capture `Stream` reads `server_defaults` and `sink_by_name` once, opens a `RecordStream`, and ignores its error callback. So nothing ever notices a new default or a vanished sink. The root of the problem is that we never subscribe to server events. I'll add listener registration to `Connection`: subscribe once per connection to the SERVER and SINK facilities and fan events out to the registered callbacks.

Sink CHANGE events fire constantly, on volume and other property changes. I'll pass only server events, which carry the new defaults, and sink new or remove events. The callbacks run on the loop thread with the loop lock held, so they have to be cheap. The stream's listener only sets a flag for its own follower thread, and that thread does the blocking queries, which can't run on the loop thread anyway. `add_server_listener` returns 0 if it is called from the loop thread, if the context isn't ready, or if `pa_context_subscribe` fails. The list and `subscribed_` are guarded by the loop lock. `remove_server_listener` takes the same lock, so once it returns the listener isn't running and won't run again. It moves the function out and destroys it after unlocking, so captured state isn't torn down under the loop lock.

On the stream side, if the shared connection is replaced, the listener has to move to the new connection, and the record stream has to be reopened. The follower must be joined before the listener is removed in the destructor. A test should load a null sink, make it the default and check the tone switches, then unload it and check capture falls back.